The benchmark's peak-memory figures for the plug-in's final run cannot be fully trusted. Each size is measured in a child that starts as a copy of the benchmark itself, and the peak it reports may reflect earlier children rather than this run alone. The measurements also have to be taken at the very start of every full run, before anything else happens. I want each size's peak to belong to that run only, taken in a process that starts clean. It should also be measurable at the point where it is printed, so the reported memory is a figure people can rely on.

Today measureFinalRunMemory hands a lambda to peakMemoryOf, which forks. The child builds a synthetic photo, runs the final smoothing, and writes its resident size from /proc/self/statm down a pipe when markStart fires. The parent waits and reads that start figure. It then takes the peak from rusage, which by its own comment is "the largest of the waited-for children". main therefore measures both sizes near the top, before this process holds any image and the smaller size first. Both results sit in an array until printMemoryPeaks prints them, either on --memory or at the end after the engine table.

That arrangement is where the trouble comes from. A forked child starts as a copy of the parent, so what the parent has mapped can colour the child's figures. A peak taken over all waited-for children is only this run's peak if no bigger child came earlier. The ordering rules in main exist solely to keep that true. It is also why every full run pays for both memory children up front, even though the figures are printed last.

I want each measurement in a process of its own, started from the binary rather than forked. The child reads its own VmRSS when the run marks its start and its own VmHWM at the end, and reports both. Those are per-process figures, so neither order nor the parent's state matters. The new MemoryPeak side gives me reportPeakMemory for the child and peakMemoryInFreshProcess for the parent. The latter spawns /proc/self/exe with its stdout on a pipe and scans one "memory start … peak …" line.

In this file, the child's body becomes reportFinalRunMemory, reached through a hidden --memory-run W H RADIUS THREADS mode. measureFinalRunMemory just builds that argument list. The dispatch checks argc == 6 and returns the child's exit code, and it must come before anything in main that prints. Otherwise stray output would reach the pipe ahead of the report line and the parent's scan would fail. printMemoryPeaks now measures both sizes itself, so the up-front array in main goes. The full run then measures at the end, where it prints, and the "in a child process" wording becomes "in a fresh process". The usage comment at the top gains a mention of --memory-run. It also picks up the photo arguments and the photo rows that other parts of the benchmark now have.

For edge cases: if the run fails, reportPeakMemory prints nothing and returns 1, so the parent's fscanf finds no line and the peak is not ok. printFinalRunMemory then says FAILED, and --memory exits 1. The same happens if the spawn fails. Spawning /proc/self/exe ties this to Linux, as the statm and status reading already does. I should check that the Windows build uses its own implementation of these two functions, and that --memory-run is not caught earlier by runSingleCase or the --largest check.

A test should run --memory and get two lines with sensible start and peak figures. The 10000 x 10000 peak should clearly exceed its own image bytes, and the 5000 x 3000 figures should not change if the large size were measured first. A full run should print the same memory lines at the end as --memory does alone. Making the run fail should produce FAILED and a non-zero exit.